The engine benchmarks cover only the edit road and modifyXML alone, on the shipped profile and on generated documents of 1,000 and 10,000 selectors, and they report only Google Benchmark's averages. That misses what users actually feel. Undo and redo, and saving and opening a theme document, are not measured at all. Very large documents are not tried. Occasional slow edits vanish into the mean. I want these operations measured on the shipped profile and across sizes from small to very large, each reporting the median and the 95th percentile in milliseconds. Each run should still finish in a minute or two.

Today EditRoad and ModifyOnly each build one DocumentCore before the loop and reuse it for every iteration. They flip the alignment of one selector between "right" and "center" and let the framework average the time. The edit road therefore runs with whatever clock the core uses by default. Iterations run far faster than one per second, so the undo snapshot of each edit probably lands on the same timestamp as the previous one and overwrites it. That measures a cheaper path than a user's clicks, because each click leaves its own snapshot. Undo also has almost no history to walk.

I will fix the clock first. A stepping clock that moves one second forward on every call makes every edit's snapshot distinct. It has to be shared between the calls, so it lives in a shared_ptr captured by the lambda, and the workload owns it. The workload will hand out a fresh DocumentCore configured with that clock through SetClock, and it will do one effective edit itself. Keeping the flip flag in the workload means the edit road, modifyXML alone and undo/redo all use the same alternation. The first XmlToStyle after loading also goes through this core, so the initial history wipe sees the same clock.

For the numbers, the framework's mean hides spikes. I will time each iteration with steady_clock myself, sort the samples, and publish median_ms and p95_ms as counters. The median index is size/2. The 95th index is size*95/100, clamped to size-1 so small counts stay in bounds. An optional prefix lets undo and redo report separately from one loop. With fixed iterations (60 for the edit road, 20 for undo/redo, 10 to 20 for save and open) there are enough samples for a percentile. Capping the counts also keeps 100,000 selectors from running for ages, which auto-scaling would not do. modifyXML alone is cheap, so it keeps automatic iteration counts and microsecond units.

Undo/redo first makes four edits so there is real history. Each iteration then undoes and regenerates, then redoes and regenerates, because the toolbar's tools run a generation after each. It fails with SkipWithError if any step returns false. Save stages the theme files and writes the archive. For that I add a theme workload that creates the temp/save directory, an empty profile document rooted at "corvale", the default version values and the theme dirs. Open saves once up front, skips if that fails, and then times reading the archive back into a fresh wxXmlDocument. Save reports the archive size as bytes, the same way the edit road reports the stylesheet size.

This benchmark depends on the staging code writing through the program's own XML writer and on the open taking over the parsed document rather than copying it. With the toolkit's per-few-bytes writes and its quadratic copy, the large sizes would not finish in reasonable time. Even so, I will probably run Open only up to 10,000 selectors for now. The sizes 100 to 100,000 go into one macro so the other benchmarks stay in step.

To check the result, the benchmark itself has to confirm that every edit regenerates, that undo and redo do something, and that save and open succeed. It fails loudly otherwise, rather than timing a no-op. Each line should also show the median and p95 counters, with undo_ and redo_ prefixes where both appear.